When a dialog bar is docked thinner or shorter than its dialog's first size, the layout keeps shrinking the dialog with it. Stretching controls bottom out at their least size, and edge-anchored controls then slide over the ones that stay put. Below that point the controls should hold their positions, and the bar should simply cut off the rest of the dialog.

LytDynamicBarDlg inherits BuildLayoutInfo from LytDynamicChildDlg unchanged, so the layout's change is whatever the client shrink is, however negative. Once every shown control that stretches along an axis is down to its minSize, nothing absorbs further shrinking. Controls that follow the far edge keep moving toward the fixed ones and end up on top of them. I want to bound the negative change per axis. The bound is how much the client can shrink before the tightest visible stretching control hits its least size. I'm putting that as ShrinkRoom on LytDynamicLayout, because it owns the records: the rect, the pct anchors and minSize. Each record with a positive span (pct far minus near) gives spare times 100 over span, and I take the minimum over them. Negative spare is treated as 0, and hidden controls are skipped. An axis with no stretching control gives 0, so there is no shrink below the first size at all.

The override in the bar dialog then raises change.cx and change.cy to at least minus the room, using std::max, and leaves growth alone. Only docked bars need this; ordinary resizable dialogs presumably enforce a minimum track size instead. I use int64_t to avoid overflow, with ClampCoord on return. A test should dock a bar narrower than its dialog. It should check that edge-anchored controls stop where the stretching ones reach minSize, and that a layout with no stretching controls doesn't move at all.